Programs installed from a package on Linux end up without execute permission, because the package format carries no file modes. An installed ELF binary or script cannot be launched, while the same package works on Windows. Installed programs should be runnable right after installation.

Inside `installa`, after extraction, the code reads the list of extracted relative paths into `nuovo.file` and then registers the product with `inst::registra_prodotto`. Nothing touches file permissions, so files keep whatever default mode extraction gives them. That is probably mode bits without exec, since the archive has no modes to restore. On Windows that does not matter; here it leaves binaries inert. The package format has no mode field to read, so I infer executability from content. A file is a program when its first four bytes are the ELF magic or it begins with "#!". I check `gcount()` so files shorter than four bytes, including empty ones, compare safely.

I only add exec bits for owner, group and others with `perm_options::add`. Read/write bits stay as they are, and data files are left alone. I pass the existing `ec` so a failure does not throw or abort the install. That means a permission failure is silently ignored. A test should install a package holding an ELF file, a shebang script, a plain text file and an empty file, then check that only the first two gain exec bits.